A job's six texts (id, type, source, destination, bitrate, status) are numbered in several places: the job queue has its own column enum and range check, the list view has its own constants, widths and check, and the command-line job table uses a bare 6. Encoding settings travel as a plain int bitrate. Each new place that builds or reads a row has to get the order right by hand, and the copies can drift apart. One description of the columns should be shared by everyone. The code should turn a job's row into the job it describes and back. A job that has left the queue should yield no texts.

Right now JobQueue carries a Column enum and a file-local IsValidColumn that checks against ColumnCount. CMyListView has its own IsValidColumn, a kColumnWidths array and Col* constants. CliJobTable checks `column >= 6`. Rows are built in each caller with an inline brace list in column order, and the bitrate goes in as `std::to_string(bitrate)`. AllCells also hands back `job->cells` even after the job has left the queue. Cell(job, column) already checks `inQueue`, so the two are out of step.

I'll move the column numbering into a shared JobColumns header. It will have the enum, Count, an IsColumn check and a kTable of number and width, so the view's widths come from the same place. JobQueue::Cells becomes an array of JobColumns::Count, and the queue's local helper goes away. I want the mapping between a row and a job to live in one place, not in every caller. So JobQueue gets two static functions. SpecOf reads source, destination and the settings parsed by EncodeSettings::FromText from the bitrate cell. CellsOf builds the six texts from id, type, a JobSpec and a status, writing the settings with Text(). I'm putting these on the queue rather than on the view so that the CLI and the worker access can share them. AllCells will return empty Cells when `inQueue` is false, which matches Cell. That means SpecOf on a job that has gone gets blanks, so FromText's handling of an empty string needs a look.

Callers also need to change. CMyListView::AddJob takes a JobSpec, InsertJob builds its row with CellsOf, and the old int-bitrate AddJob becomes a wrapper around EncodeSettings::Cbr. CliJobTable indexes by JobColumns, and the worker access reads a whole Spec and sets status without a row. Tests should pin down that a written " 96" reads back as Cbr(96). They should also check that SpecOf and CellsOf round-trip, that AllCells is empty for a deleted job, and that an out-of-range column still gives an empty string or false.